The check that flags modal runs not wrapped in a runner misses drag-and-drop. A call to uilib::DoDragDrop spins its own loop and runs client code just as a modal window or message box does, yet the checker ignores it. Drags started outside the runner therefore go unreported. The checker should treat these drag calls as modal runs, so that unwrapped drags get flagged like any other modal run.

Today the checker picks lines through kModalWords, a cheap filter: a line is examined only if it holds "exec", "popup", "MsgBox", "ShowError", "QMessageBox" or "get". It then tests kModalRun against the line. kModalRun knows exec/popup calls, message boxes and Qt's static dialogs. kLoop and kRunner separate out event loops and the application, and calls already inside RunModal. The known drags hold "get" only through data.get() and source.get(), so a drag started with uilib::DoDragDrop without such an argument contains none of those words, and the filter drops the line before any pattern sees it. Adding only a regex alternative would miss such drags. "DoDragDrop" has to join kModalWords as well.

I match the qualified name uilib::DoDragDrop and not a bare DoDragDrop. The controls call it by that full name, and the function's own declaration does not carry it, so the declaration will not flag itself. The narrower pattern probably also keeps other DoDragDrop calls out of scope. The known call sites in CItemEdit::StartDrag and CLinkEditor::StartFieldDrag need wrapping in uilib::RunModal, each with its run_modal.h include, so the check passes. A test should pin down three cases. A bare uilib::DoDragDrop( line is reported. The same call inside a RunModal lambda is not. The unqualified declaration is not.